When a paced transfer to the simulated device is interrupted, the cancel bytes and the leftover frame data stay on the serial line and get glued onto the next run's first command. The device then treats that command as junk and never answers. The next run has to be heard cleanly, just as a real module's parser starts a new line after junk.

Today collectCommands appends every byte it takes off the line, unless the sim is silent or out of command mode, to pendingLine, up to 256 characters, and hands the line over at '\n'. Afterwards command() trims the text and rejects it if it holds anything outside 0x20–0x7E. A cancelled transfer leaves CAN bytes and the rest of a frame on the line. They sit in pendingLine ahead of the next run's "at+version 115200", so the whole line is rejected and the real command is lost. The check in command() is too late, because by the time it runs the junk and the command are already one line. I'll reset pendingLine at the moment a non-printable byte other than CR or LF arrives, and drop that byte.

The check in command() stays, since a stray '\r' inside a line still passes the new filter, and I'll reword its comment. The interrupt test should drop "--once" so the sim keeps listening after the kill. It should then start a fresh run and expect "line at+version 115200" to appear twice.